Every script run saves a copy of the global variables so they can be put back if the run fails, and that copy is expensive. Saving it walks the global table entry by entry and rebuilds a list. Worse, every garbage collection during the run marks every saved entry again, even when the run has not touched a global and the live table already keeps those values alive. This cost is paid on every run and on every collection, which hurts most under stress collection. Saving and marking should cost close to nothing while the globals stay as they were, and recovery must still restore them exactly.

Today vm_checkpoint_globals clears the checkpoint vector and pushes each non-empty entry of vm_machine.globals into it. vm_mark_checkpoint then marks every key and value in that vector on every collection while checkpointHeld is true. In the common case the run never replaces a global, so all of that marking repeats work the table's own marking already does. vm_recover_memory replays the saved entries through table_set.

I want to copy the entries array whole with a single assign over capacity slots, keeping empty slots and tombstones in place, and skip null keys where the copy is read. That removes the per-entry branch and the push_backs. It also keeps each saved entry at the same index as in the live table, which makes a cheap comparison possible when marking. I will add a machine flag, globalsReplaced, and clear it when the checkpoint is taken. While it is false, marking returns early. Once it is set, I walk the copy. If the capacity has not changed and the live slot at the same index still holds the same key and value, that entry is reachable through the table and can be skipped. Otherwise I mark the saved key and value. If the table has grown, capacity differs and every saved entry gets marked, which is the safe fallback. I need to confirm that comparing values with == really means "same value" for every value kind. Recovery has to skip null keys now that the copy includes empty slots.

The flag only helps if every path that overwrites a global sets it. vm_scanf now sets it when table_set reports an existing key. The global-assignment opcodes probably need the same treatment. Deleting a global also drops the old value from the table, so any delete path probably has to set the flag too. Both still need a look.

A test should run a script that replaces a global and then deletes one, with stress collection on, and then fails. After recovery the original values must be intact and usable. A second case should grow the table during the run. A third should confirm that a run touching no globals still recovers correctly.